A mesh object can only be drawn at a single whole frame, so animated shapes jump from pose to pose. I want to draw between frames, either stepping through a range or mixing two frames, with drawObjectAnimated. A texture offset should shift coordinates once per draw, never pile up.

Today drawMesh takes one frame number, clamps it with clampFrame and hands that frame's triangles straight to GL. Nothing mixes two frames. The choice of which two frames to blend and by how much is pure arithmetic, so I'll put it in its own function declared in this header, next to clampFrame. That lets a test check it without any rendering, and drawMesh just calls it. Without `animate` it blends a and b directly. With `animate` the weight places a position from a to b, the frames in between included, so the pair is the two whole frames around that position, and which one comes first depends on whether a is below or above b. If a equals b, I draw that frame alone.

The edge cases need care. A non-finite weight becomes 0. With `animate`, a weight outside 0..1 becomes the absolute value of its fmod by 1. The truncated position is clamped before it becomes an int32. Both frame numbers then end up within the mesh's frames, and a mesh with no frames gives 0. In drawMesh I'll blend into the currentFrame buffer, rebuilt from the first frame's triangles on every draw that blends or offsets, so a texture offset is added once and never accumulates. Frames with different triangle counts blend only as far as both reach. Tests should pin down the table of frames and weights, where blended triangles land on screen, and a repeated offset draw that still shows the same picture every time.